The Chinese prefixes that open failure messages, such as "读取失败: ", "打开失败: ", "保存失败: " and "伴生文件写入失败: ", are typed again at each place that reports such a failure. They also live on in the error-kind comments as documentation. One kind of failure can therefore end up with slightly different wording in different places, and nothing ties a prefix to its error kind. Each kind should have a single, consistent prefix, so that every message of that kind reads the same wherever it comes from.

Right now every call site builds its message by hand. It pairs an ErrorCode with a string literal prefix and appends the detail, for example fail(ErrorCode::read_failed, "读取失败: " + system_error_text(errno)). The same prefix is spelled out in the pdf reading code several times, and again in file_meta, save_bytes and write_sidecar. The comments on the ErrorCode enumerators quote those prefixes as a second, unchecked copy. If someone edits one copy, the others drift, and the frontend sees inconsistent text for one code.

I'll put the mapping in one place, next to error_code_name: a constexpr error_label(ErrorCode) that returns the prefix, colon and space included. Kinds told without a label get an empty string. I'll also add fail_labelled(code, detail), which concatenates the label and the detail and keeps the code. I choose this over a prefix constant per kind because here the code picks the label, so a call site cannot pair read_failed with the open text.

Keeping the colon and space inside the label lets the produced text stay byte-for-byte what it is today. That matters because anything matching on these messages keeps working. Kinds like file_changed, too_large and missing_destination return an empty label and keep their own texts, and plain fail() stays for them. The enum comments should stop quoting the Chinese text and describe the situation instead. missing_destination keeps its quote, since it has no label. All call sites of the labelled kinds need converting. The ones I know of are in file_meta, save_bytes, read_chunk_into and write_sidecar, and I'll still search for any other literal uses.

A test should check that error_label gives the exact strings for the six labelled kinds and an empty string otherwise. It should also check that fail_labelled(read_failed, "x") yields the text "读取失败: x" with code read_failed.